Behaviour, sprite and sound ids are passed around as plain numbers or text. SetAnime, FireBullet, SpawnSimple, DrawSpriteAt and PlaySoundEffect all accept a bare integer or string where an id belongs. Two kinds of id can be swapped, or a stray literal passed, and it still compiles. Such a slip only shows up on screen or in the speakers. I want these functions to take distinct id types, so that such a mix-up fails to compile. I also want a check that breaks the build if a signature ever slides back to a plain number or string.

Today the emitters take `int32_t sprite` and SpawnSimple takes `int32_t ai` as well as an int sprite. SetAnime takes `int sprite`, and PlaySoundEffect takes `std::string_view number`. So a behaviour number fits a sprite slot, and any literal fits either. Sound is worse: any string is accepted as an effect. I am moving these parameters to SpriteId, BehaviourId and SoundId. PlaySoundEffect will read `effect.number`. Arithmetic on sprites, such as picking one of a few red bullets at random, now goes explicitly through SpriteNumber. Callers like MenuSound, the stage helpers Fire and ArmTarget, and the boss attack table change with this. The other callers across the project still need a look.

The protection only holds if the id types have no implicit construction from int, const char* or string_view. It is also easy to lose quietly: a later edit could widen one signature back to int32_t, and everything would still build. A runtime test can't catch that, because the broken call would never compile to be run. So the test belongs in the build, as static_asserts next to the existing sound-id test.

The asserts check four things. int does not convert to BehaviourId or SpriteId. Neither const char* nor string_view converts to SoundId. SetAnime, DrawSpriteAt, FireBullet, both id positions of SpawnSimple, and PlaySoundEffect are not invocable with a plain number or text in the id position. SetAnime and PlaySoundEffect are still invocable with the proper id. That last check matters: it shows the SetAnime and PlaySoundEffect asserts fail because of the id type, not because the argument list is wrong. The test file needs headers for game, chara, emitters, draw_character, sound and the id headers, plus <type_traits>.